When a read names its map tasks, the gather path only asks the nodes that the map-task record names, and only for that node's own tasks. If the leader lists a blob on another node, that blob is dropped without a word and the read comes back with nothing. This happens when the record names the wrong node, which is easy to do because node ids follow the order workers joined. The result is silent data loss. Every node that holds a listed blob should be asked about every listed task, and its gather operator should decide what belongs to the reducer. If that node fails, the read should fail and name it.

Today `Prepare` calls `NodesHoldingBlobs`. It keeps only the nodes of `mapTaskInfo` that also hold a blob in the listed `ShuffleBlobList`, and gives each of them only the tasks the record puts under it. `PrepareGather` then passes that reduced record to `GetMetaData`, which builds its node-to-tasks view with `GetTaskIdViewByNode`. A blob on a node the record does not name is skipped, and its node is never asked. The assumption behind this is that a task's output lies on the node the record names for it. That is false: the output lies where the task ran. So a record that names A for every task loses B's blob entirely, with a zero count and a success code.

The fix changes what gets asked. Every node holding a listed blob is asked for every task the record lists, whichever node the record names for it. The gather operator already knows which tasks wrote where, so it can answer with the whole blob when listed tasks wrote it, or nothing when only an unlisted attempt did, such as one killed after its commit. I build that as a `TaskIdView`. I collect the task ids of all nodes into a `std::set`, which dedups them and keeps them ascending, then emplace that one vector for each blob's node id. Emplace ignores repeated nodes. An empty blob list gives an empty view, so no node is asked.

I could synthesize a `ShuffleMapTaskInfo` that maps B to all tasks, but that would be wrong. `mapTaskInfo` also supplies the map-status value reported when a node's gather fails, and `CreateFetchTask` takes it too. If B fails, the record names no executor there, and the report should say so rather than borrow A's. So I keep the original `mapTaskInfo` flowing through unchanged and hand the view separately. `GetMetaData` gains an optional `const TaskIdView *`. When it is null, it falls back to `GetTaskIdViewByNode` on `mapTaskInfo`, so other callers keep today's behaviour. `PrepareGather` forwards the pointer. The loop now iterates a const view, so `GetShuffleGatherList` must take its task ids as a const vector. The nullptr-allocation branch for holders disappears, because the view is a plain local.

Other details follow from this. Task keys are int32 and get cast to uint32, matching what the gather list expects. The header comments on `GetMetaData` and the function, and the explanation in `Prepare`, need rewording to the new rule. The failure path in `GetMetaData` for a node missing from `mapTaskInfo` should probably still log "Can't find nodeId … in mapTask", but that needs a look.

The existing two-node test that expects B to be left out becomes wrong and must be replaced. The new test has the record name A for several tasks while B holds the listed blob, and covers three answers from B. If B answers whole, the data is read. If B answers nothing, the count is zero but B was asked. If B's operator fails, the read fails with B named and zero map-status values, and the log line about the missing node appears.